The recording GPU backend used by the renderer tests keeps more than the tests need: the mip level of every upload and the textures bound at each draw. Keeping the textures also needs extra per-pass state. It should record only each draw's target pass, so the records and the checks built on them stay simple.

Today `beginPass` appends the pass's target to the frame and also resets `m_draw` to that target with an empty texture map. `applyTexture` fills the map by index, and `draw` copies the whole `m_draw` into the frame. `replaceRegion` stores the region, the mip level and bytes per image for each upload. The draw's target is always the pass begun last, so `draw` can push `m_frames.back().passes.back()` directly, and `m_draw` becomes unnecessary. `applyTexture` then does nothing. The mip level is still needed in `replaceRegion` to decide whether level 0 texels are kept, but it leaves the upload record.

One edge case: a draw with no pass begun would now read `back()` of an empty vector, where before it recorded a default target. I expect the renderer always begins a pass before drawing, but that needs a check. The header also changes: `Draw` and `<map>` go away, `Frame::draws` becomes a vector of `Target`, and `Upload` loses `level`. Tests that read `draws.back().target` must read `draws.back()`, and any test that inspects bound textures or upload levels still needs a look. The tests should pin down where each frame drew, for example that reduced frames land in smaller textures.